When a run stops partway, whether it is refused with an error, interrupted with Ctrl-C, hung up, terminated or stopped by an alarm, the result files it had begun can be left behind half-written, in place of the user's older results. Result files should appear only when the run finishes them. A run that ends any other way should leave every result name exactly as it was, so that nobody mistakes a fragment for a result.

At the moment prepare_process ignores SIGPIPE and SIGXFSZ and does nothing else about signals. end_process only reports a console that could not be written. Once results are staged under temporary names rather than opened in place, leftover staging and the scratch file temp_file.out are the only things that can remain after a failure. So I need one call, discard_staged_results, on every path that ends the process. That includes end_process itself, plain exits through atexit, and the stop signals SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGALRM. I still need to check that discard_staged_results uses only async-signal-safe calls, probably just unlink on names it fixed beforehand, and that it does nothing once the results have been committed.

The handler discards, restores SIG_DFL and raises the signal again. Because the signal is blocked while the handler runs, it arrives with its default action as soon as the handler returns, and the parent still sees death by that signal rather than an ordinary exit status. I put all five stop signals in sa_mask so that a second signal cannot interrupt a discard already in progress. I leave alone any signal that is already ignored on entry, as under nohup or for a background job, and keep the caller's choice. Relying on atexit alone would miss signals, and nothing can catch SIGKILL. Tests should check that refused runs create only what may_write lists and leave it empty, with the filter-guard case leaving only temp_file.out. They should also check that a run sent SIGTERM mid-pass leaves no result names and dies by SIGTERM.